Tests that show or read local times get their zone from the process: they set TZ to America/New_York with setenv and tzset. This makes results depend on global process state and on test order. Each test should give its zone explicitly, so tests stay deterministic and independent.

Right now the shared export sample has a UseNewYorkTime helper that calls setenv and tzset. DisplayTableTest, CardContentTest and the shift form tests call it, or their own copy, before anything formats a local time. The production code being tested still reads the process zone for rows, shift times and service dates. The other files show DisplayTable::Build, ShiftTimeText, ToLocalDateTime and similar functions gaining a zone argument. So the sample has to pass one too. I pass NewYork() from a shared TestZones header into DisplayTable::Build in SampleDownload::Use. I also set source.zone to the same object, so the exports read times on the same clock the table was built on.

With the helper gone, <cstdlib> and <ctime> are no longer needed here. The comment explaining 1709643600 as 08:00 EST stays true, because NewYork() is the same zone. I need to check that no remaining caller of UseNewYorkTime is left. The export tests should still produce their hand-written files byte for byte, now without any process TZ set.